Some callers only need to know whether a named file can be opened, for example to check a picture a slide line refers to. Today the only way is to read the whole file. A cheap check is wanted that gives the same error text as a real read.

Right now Drives::ReadFile does four things in a row. It resolves the DOS-style path to a host path and fails with kBadPath if that does not work. It then refuses with "Path/File access error" in a further case, then opens an std::ifstream in binary mode and turns errno into text when the open fails. Only after that does it pull every byte into the string. The slide text reader needs an "open as a test" step for pictures and a quiet failure while searching. Reading a whole picture just to learn that it exists is wasteful.

I will move the resolve, check and open into a private OpenForReading that fills a caller-supplied ifstream. ReadFile calls it and then reads, so its behaviour and messages stay the same. CanRead calls it with a local stream that closes on return. I am not writing a separate check based on the filesystem, because that could drift from what an actual open reports. Tests should cover a bad path, a missing file and an existing file for CanRead. They should also confirm that ReadFile still gives the same bytes and the same errors. The header needs the new declarations.